A package can only hold each content as its plain bytes, encrypted block by block, so packages with large or text-heavy contents come out much bigger than they need to be. I want contents to be storable as Zstandard frames, with or without a dictionary shared across the package, and readers to unpack them transparently. Each record should say how its content is coded and its plain size. Reading must stay within a fixed memory bound. A damaged or hostile frame, a missing dictionary or an unknown coding must be reported as a content error, never written out as wrong bytes.

Today the header has only DecryptContent and EncryptContent. DecryptContent decrypts the ECB blocks of one stored content and writes the plain bytes to `dest`, optionally returning their CRC-32. Nothing describes a content held in any other form. To support compression, the stored block has to be able to hold a Zstandard frame, and the record has to carry a coding value and the plain size. I'm defining the codings as an int32 enum: stored is 0 and is left out of the record, plain Zstandard is 1, and Zstandard with the package dictionary is 2.

Decoding goes in a per-package decoder object rather than another free function next to DecryptContent. That way one ZSTD_DCtx and the parsed dictionary are reused from one content to the next. Keeping its state behind a pimpl keeps zstd.h out of this header. I'll also split the decryption loop into a piece sink, so decrypted bytes can feed the decompressor as they come instead of being buffered whole.

Memory limits are declared here so the writer and the reader agree on them: at most 8 MiB of dictionary, and a window log of at most 23, set on the context so a frame asking for more is refused. The Unpack contract is strict. The frame must be one whole frame that yields exactly `plainSize` bytes, with nothing after it. Anything else raises ECipherException with at most `plainSize` bytes written: an oversize window, a frame that wants a dictionary when none is set, or an unknown coding. The CRC covers the bytes written, so it still checks against the plain content.

Elsewhere, the package writer plans each content by scanning its size, CRC and whether it looks like text when checksums or compression are on. It writes a dictionary record, and the list tool should show each content's coding. Tests should round-trip each coding and check the CRC. They should also reject each of these: trailing bytes, a short frame, a frame over the window limit, coding 2 without a dictionary, coding 3, and an oversized dictionary.